The backup and restore GUI tests each carry their own private copy of a helper that finds a named line edit (or editable combo box), clears it and fills it in. The two copies have drifted apart. The backup copy types key by key and presses Return; the restore copy inserts the text in one call, so those tests never exercise real typing. The restore tests also keep their own radio-button click helper. I want one shared way to type into a field and to click a radio button, used by both test suites, so that both fill forms the way a user does.

Today each test file defines `Digitar` in an anonymous namespace. In the backup tests it looks up the child by name, swaps a `QComboBox` for its `lineEdit()`, checks the result is a `QLineEdit`, selects all and presses Backspace. It then sends each character as a key click, with non-ASCII letters going through `QTest::sendKeyEvent` carrying the letter as text. Finally it compares the field's text with what was meant and presses Return. The restore tests use the same lookup and clearing, but then call `Edit->insert(Texto)` and never press Return. The restore file also has a `Clicar` helper that clicks a radio button at x 6, half its height, because a radio button takes clicks only on its circle and its text.

The real problem is this duplication. The two copies already differ in how they enter text. With `insert`, the restore run never sends the key presses a user's typing would, so it can't show how its fields react to real typing. There is a shared test-helper unit already, with `TesteCampo`, `TesteIncluir`, `TesteSoltar` and `TesteColuna`. That is the natural home for both helpers. I'll add `TesteDigitar` and `TesteMarcar` there, declared in its header with a short comment each.

The backup version is the better model, since it types the way a user does and handles non-ASCII letters. The one real behavioural difference is the Return key. The backup tests depend on it, and the restore tests never pressed it. I'll make it a `bool Enter` parameter that defaults to false. The restore calls can then stay as they are apart from the name, and the backup calls pass true. I'd rather do that than always press Return. On the restore login pages an unwanted Return could probably trigger a default button and change what the test walks through. That still needs a look, so a default of no Return is the cautious choice. A separate function for each variant would just bring the duplication back under another name.

On failure handling: the old helpers used `QVERIFY2`, which inside a plain void function only returns from the helper. In the shared one I'll find the widget through `TesteCampo<QWidget>`, which the other helpers already use for lookup. If the widget is not a line edit, I'll call `qFatal` with the field name, because that is a broken test setup rather than an assertion about behaviour. I'll keep the `QCOMPARE` on the final text. It records a failure when a field's validator or length limit silently drops typed characters. For ASCII, `keyClick` takes a `char`, so I convert with `toLatin1()` only for code points below 128. Anything else goes as text with `Qt::Key_unknown`. The empty-string case just clears the field.

Other work follows from this. The shared unit needs `QComboBox`, `QLineEdit` and `QtTest` includes. Both test files drop their `QComboBox` include and their anonymous namespace. Every call site is renamed, with `, true` added on the backup side: the login-fill helpers and the wrong-field retry switch. `Clicar` becomes `TesteMarcar`, which takes a plain `QWidget *` since it only needs its height.

For verification, the restore flow should still pass now that it types key by key. That includes the wrong-password retry, which types "errada" and then the real password over it. The shared helper should pin down three things: the field ends up holding exactly the intended text, non-ASCII characters survive typing, and Return is sent only when asked for.